Start-up and the right-click zoom in the main window are hard to reuse or measure apart from the window. Reading the spawn and then showing it is split across two calls that secretly share state stored inside the window, so calling them in the wrong order, or only one of them, quietly does something else. The zoom's work of finding the tile, decoding it and drawing the spawn on it is wired into the window, so the benchmarks rebuild that sequence by hand, and the copy can drift from what users actually get. I want both paths to be callable on their own, behave exactly as today, and be what the benchmarks time.

Right now `readSpawn()` allocates a private `ReadSpawn` record into `m_readSpawn` and fills it with a status (0, 1 or 2), a report, the `StartupResult` and the `ShapeList`. `showSpawn()` moves the record out, and if it is missing it quietly calls `readSpawn()` first. That hidden member exists only to pass data between two calls, and the fallback hides misuse. The benchmark calls `readSpawn()`, sets the decoded picture and then calls `showSpawn()`, which copies main's start-up sequence. The zoom benchmark is worse: it opens the tile through `openTile`, then builds its own `SpawnFile` and `ShapeList` and calls `drawSpawnOnTile` itself. That is a second copy of what the zoom does.

I'll make the reading a plain value. `readSpawn()` returns a public struct holding the same four fields, and `showSpawn` takes it by const reference. `Form_Load()` becomes `showSpawn(readSpawn())`, and the `unique_ptr` member and the `<memory>` include go away. The order is now enforced by the types, so no fallback is needed. For the zoom, I'll split `zoomToRegion(X, Y)` into two parts. A preparation step produces a zoomed tile with its picture and shapes, and it lives in its own tilezoom header. A private `showTile` then only switches the view. Building the path moves out with the preparation, so `tilePath` leaves the class and a `mapsFolder()` getter takes its place. The main start-up sequence gets its own helper too, so the benchmark can call exactly what main runs.

The behaviour has to stay the same. Status 2 still shows the launch message and returns 2. Status 1 still reports the error and returns 1. Only on status 0 are the shapes added, the result applied and focus put on `HScroll1`. `readSpawn()` must still report, draw and show nothing, even now that its result leaves the class. `zoomReporting` still reports a tile that cannot be shown and keeps the overview, and `openTile` must still raise `SpawnError` where the program has to stop. The stray literals for window and map size should come from named constants so the drag bounds stay consistent.

For tests, I want to pin down that `Form_Load()` returns 0, 1 and 2 in the same cases as before, and that the reporter gets no calls during `readSpawn()`. I also want to check that a prepared zoom carries the shapes the window then displays, and that the benchmarks go through the shared start-up and zoom paths instead of re-assembling them.